The test nginx helper can only serve plain HTTP on one loopback port. That leaves HTTPS clients untested, including how they handle certificates and how they behave when a server sends them from TLS to clear text. The helper should be able to serve TLS with a given PEM certificate and key. It should optionally serve plain HTTP on a second free port at the same time, and a location's extra directives should be able to refer to that second port. The access log should record which scheme each request used.

Right now start() picks port_, which is either the fixed options.port or a free loopback port. It then writes one server block that listens on 127.0.0.1:port_ with no ssl, and it treats the server as up once acceptsConnections(port_) succeeds. The log format ends at sent=$body_bytes_sent, so a test cannot tell http requests from https ones. Nothing lets one nginx instance answer both schemes, and that is what a TLS-to-plain redirect test needs.

I'll keep the single server block and add ssl to the main listen when a certificate path is set. I'll pass the certificate and key through fs::absolute, because nginx resolves relative paths against its prefix, not the test's working directory. Running two server blocks would mean duplicating every location. One block with two listens lets the same locations serve both schemes. I'll expose the plain port to configuration with `set $plain_port`, so a location's `extra` can build a redirect without knowing the number in advance. I'll choose plainPort_ inside the retry loop and reset it on every attempt. I'll keep drawing ports until the choice is nonzero and differs from port_, since freeLoopbackPort can hand back the same port twice. That matters most when options.port is fixed.

The readiness wait must require both ports to accept connections, or a test could hit the plain port before it is bound. acceptsConnections is probably only a TCP connect, so it works for the TLS port without a handshake. Appending scheme=$scheme means the header comment for accessLog() has to change too, and any test that matches log lines exactly probably needs a look. Tests should cover an HTTPS fetch against a self-signed certificate, a plain fetch on plainPort(), a redirect that uses $plain_port, the scheme field in the log, and plainPort() staying 0 when no plain listener is requested.